The program/document action dialog flags a path such as "%HOME%/bin/crm.sh" with "Pfad nicht gefunden" even when the file exists. The check reads the text exactly as typed. The action itself expands environment references when it runs, so it would find the file. The warning should judge the path the same way the action resolves it, so valid rules files stop being flagged.

Right now TAktionProgDocForm::CheckPath takes ui->edit_Path->text() as it is and tests it with QFileInfo::isFile. Its own comment admits that placeholders are not expanded. At run time the program path is expanded, and alongside this the document action and the template handling also go through ExpandEnvironmentReferences. So the form's check no longer matches what runs. I will wrap the text in ExpandEnvironmentReferences from platform/Environment.h and keep the rest of the check as it is.

The expansion is for the check only. The stored value stays as written, so a rules file keeps "%HOME%/…" portable. That is why I will not write the expanded path back into the field. An empty path still gets the warning, because QFileInfo of an empty string is not a file. Probably an undefined variable leaves its reference unexpanded, and then the warning is correct. The test should set a scoped environment variable pointing at /bin, type "%VAR%/sh", and expect no warning. A missing file should still show "Pfad nicht gefunden".